The shared test helper that turns a disc sector number into the byte offset where that sector begins has a name that is too generic. In the scan, image, recovery and read tests it sits next to the test image's own per-sector accessor, and it reads as if it hands back a sector rather than a device byte position. That makes fault setup such as failing or shortening a range hard to read, and the short name is easy to collide with. Please give it a name that clearly says it addresses disc sectors on the device, with no change to any test's behaviour.

The helper lives in the shared test header next to TestImage. It is a constexpr function that multiplies a sector number by 2048, and its comment says the bytes of disc sector S begin there and that device faults are set on ranges of these values. Every call site uses it to build byte offsets for the MemoryDevice: Fail and Short ranges in the scan-disc tests, the image-creation test and the recovery fixture, plus Fail ranges and, for positions above 2 GiB, a Put in the read tests. The value is always a device byte offset, never a sector index.

The trouble is the name. SectorAt sits right beside img.Sector(n), which returns a sector's contents, and beside reader calls such as ReadSectors(3, 1, ...) that take sector numbers. A reader can easily take SectorAt(17) to be "sector 17" in the same units ReadSectors uses, when it is really byte 17 × 2048. A name this generic could also clash with something else called SectorAt that the tests include, though I would need to check whether any such name exists before claiming that. Calling it DiscSectorAt says it locates a disc sector on the device, and it keeps the argument-to-offset shape familiar.

I considered some alternatives. Renaming it to something about byte offsets would be even more literal, but the header comment already frames the value as "where disc sector S begins". Keeping the "At" suffix keeps call sites like dev.Fail(DiscSectorAt(25), DiscSectorAt(26)) readable as a half-open range of sectors. I could also add a typed offset wrapper, but MemoryDevice takes plain std::uint64_t positions, and that would be a much wider change than a naming fix needs. Leaving an alias under the old name would keep the ambiguity alive, so I'll do a clean rename.

The rename has to reach every user at once, or the test build breaks. That means the header definition itself, the scan-disc tests (the Joliet short read, the unreadable-root and path-table cases, the raw-scan fallback, and the whole-disc failure that uses DiscSectorAt(5100) with 0 as the start), the image-creation fixture, the recovery fixture, and both ReadSectors tests. I still need to search the rest of the test tree for any other uses, since the helper is inline in a shared header and could be used anywhere. Production code shouldn't depend on it, but it's worth confirming.

The only edge is the large-sector case: DiscSectorAt(1'300'000) has to stay 64-bit so the offset past 2^31 bytes doesn't wrap. The definition keeps std::uint64_t for both the parameter and the return type, and the test still compares against static_cast<std::uint64_t>(sector) * 2048, so that guarantee holds. The comments at the call sites describe sectors, not byte counts, so they can stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing expectations are what pin it down: the listings, the raw-scan count, the 41 × 2048 image size, the fill bytes in recovered files, and the recorded read position past 2 GiB. If all of these still pass with the renamed helper, the rename changed nothing beyond the name.